The PulseAudio call-cost benchmark reports a per-engine CPU figure that is too high. It counts every thread in the process, and that includes the test fixtures' own threads that feed speech into the pipe devices and record from them. That fixture work is charged to the engines, so the number overstates what a call really costs and is hard to compare across rates and echo-control settings. The benchmark should report engine cost without the fixtures' overhead, and it should also report that overhead on its own so it stays visible.

Today BM_PulseCallCpu takes the process CPU time over the call, divides it by elapsed time, and halves it to get cpu_pct_per_engine. The two PulseAudio daemons run as separate processes, so they are already excluded. The fixtures are not. Once the PulseFixture instances and the RecordingOwner objects exist, their feeding and recording threads run inside this process and keep running through the call. Their CPU therefore lands in the per-engine figure.

I will measure the fixtures on their own before the engines are created. Once paA, paB and the recording owners are up, I sleep for three seconds. I take ProcessCpuSeconds() before and after that sleep, and the steady clock as well, so idle comes out as CPU seconds per wall second. The result is then 100 × (cpu/elapsed − idle) / 2: the fixture rate is taken off the whole-process rate before splitting it between the two engines, because the fixture load is not per engine. I also publish fixture_pct so the subtracted amount can be seen. I prefer this to per-thread CPU accounting, because the fixture threads' identities and lifetimes are probably not exposed cleanly. The baseline is simple and matches how the benchmark already measures.

There are edge cases. The fixture load during the call may not be exactly the idle load, so this correction is an estimate. Noise could even push the result slightly below the true value. If the fixture setup fails, the loop breaks before the measurement, so idle stays 0 and the old formula applies. Also, idle is overwritten on each iteration while cpu and elapsed come from the call, so the counters reflect the last pass. That is probably fine with a single iteration, but it is worth a look. The header comment needs to describe the subtraction.